When a form such as the Load dialog sets its client size after it has been created, the window keeps its old top-left corner. A dialog that ends up shorter, for example when it drops a field row, no longer sits centred on its owner. Resizing a window that is not yet shown should keep it centred where it was placed. A window that is already visible should keep its top edge and grow or shrink at the bottom.

Right now SetClientSize works out the outer rectangle with AdjustWindowRectEx and then calls SetWindowPos with SWP_NOMOVE, so the top-left corner never moves. Create probably centres the window on its owner using the table's size. If a form later shrinks its client area before showing, as the Load dialog does when there is no field row for the first kind, the window stays anchored at the old corner and lands off centre. I'll read the current rectangle with GetWindowRect. While IsWindowVisible is false, I'll place the new outer size around the old midpoint, (left+right−width)/2 and the same for y. Once the window is visible, I'll keep now.left and now.top, so a resize doesn't make it jump under the user. I'm not re-running the owner-centring logic here, because the midpoint already holds wherever Create put it. That is simpler and works even when the owner is hidden.

SWP_NOMOVE has to go; SWP_NOZORDER and SWP_NOACTIVATE stay. Integer division can shift the result by a pixel. The header comment on SetClientSize needs to describe the new behaviour. The Load dialog test should check that the window's centre matches its owner's rectangle, or the work area when the owner is hidden, within a couple of pixels.